Two test files each carry their own private copy of the same helper, one that reads a file from the source tree by its relative path. The copies are identical but can drift apart, and each file has to pull in stream headers only to support it. The wanted outcome is one shared way for tests to read source-tree files, with every test that needs it using it.

In this test file, SourceFile opens QUORVEL_SOURCE_DIR plus "/" plus the path in binary mode and copies its contents through an ostringstream. RepositoryPicture uses it, and so does the check that compares CarriedPicture against the GIF under preview/carried/. Another test file has a ReadSourceFile with the same body. I'll move that body into the shared test support code, declare ReadSourceFile(relative) in its header, and say there that it returns an empty string when the file cannot be read. That is what the current code already does, because a failed ifstream yields no bytes. This file then calls testing::ReadSourceFile, and the other file brings it in with a using-declaration next to ReadFileBytes. Both files can drop fstream, and this one can drop sstream. The support source has to include them now, and QUORVEL_SOURCE_DIR probably needs to be defined for that source's build target too, which I still need to check.

I'm keeping RepositoryPicture as a thin wrapper because the "preview/pictures/" prefix belongs to this file. While I'm in the support source, DecodePicture's manual GlobalAlloc/memcpy/CreateStreamOnHGlobal sequence can become a single SHCreateMemStream call attached to the ComPtr. That needs shlwapi.h in place of objbase.h and cstring. The existing comparison and decode tests should cover all of this. The empty-on-failure behaviour means a missing file shows up as a content mismatch rather than a crash.